The trade window still doesn't behave like a normal desktop program. In the numeric fields, Ctrl+X and Ctrl+V do nothing. There is no undo or redo, no Quit, and no About. The title doesn't show the file name or whether there are unsaved changes. The window can't shrink to fit a small or highly scaled screen. The result labels give no hint of what they mean.

A city name can also contain characters the saved file can't hold, and nothing warns the user. I want these gaps closed and the tests to hold the new behaviour in place.

Today the window tests lock in an older contract. The title must read exactly "Zentrop's Ledgerwick v1.012". Only the Load and Save menu entries exist. In a numeric field, typing "12" followed by Ctrl+V and Ctrl+X must still leave "12". The colours test reads the central widget's palette directly. So when I give the window clipboard editing, undo, a scrolling body and a document-style title, these tests will fail. I have to rewrite them to describe what the window should now do, not what it used to refuse to do.

For the title, I'll expect "Untitled[*] - Zentrop's Ledgerwick v1.012" with the window not marked modified at start. That uses Qt's own modified marker instead of rebuilding the caption by hand. For the menus, I'll require mnuQuit, mnuUndo, mnuRedo and mnuAbout to exist next to Load and Save, with fixed shortcuts:
- Quit is Ctrl+Q.
- Undo is Ctrl+Z.
- Redo is Ctrl+Shift+Z with Ctrl+Y as a second shortcut.

Each result label such as lblFinalSup, lblTop3Dem, lblSupWc and lblDemCom(14) should carry a tooltip. The supply-com label's tooltip should mention the -999 value, because that number is what confuses people.

The clipboard test is the one that needs the most care. Enter should still be swallowed. But Ctrl+A, C, X and V should now work on the field, and a paste of "5" should reach cityStore[0].roads, not just the text. For Ctrl+Z I could let QLineEdit use its own undo. I won't, because that would only change the text and leave the store and the result labels out of date. Undo has to go through the window's history, so the test checks that Ctrl+Z brings back "0" in both the field and the store, and that Ctrl+Y restores "5". It then checks that formLabels still matches shownLabels.

Stepping a field by keyboard and wheel gets a data-driven test. Up and Down move by one from 12. Page Up from 12 on numRoads must stop at 21 rather than overshoot. Page Down on numCitySize lands on 2. One wheel notch of 120 adds one, and -240 subtracts two. The edge case I want pinned down is a half notch of 60: it must do nothing, so high-resolution wheels don't step the value on every small delta. I'll build the QWheelEvent myself and send it straight to the edit.

For small screens, wrapping the contents in a QScrollArea named scrollArea seems better than squeezing the layout, which would break the original form's geometry. The test checks three things:
- the scroll area exists;
- minimumSizeHint, combined with minimumSize, is at most 800 by 500, which is a 1600 by 1000 screen at scale 2;
- a resize to 800 by 500 actually takes effect.

Because the form now sits inside the scroll area, the colours test has to read the palette of the scroll area's inner widget.

For names, it's better to refuse a bad character as it is typed than to fail later at save time. Typing "Foo;Bar:Baz" should leave "FooBarBaz" and put a status bar message naming ";". QTest::keyClicks only takes ASCII, so for "Łódź" I'll send QKeyEvents with the text directly. Only "ód" should remain, the message should mention Windows-1252, and pressing Return should store "ód" as the first entry. This needs QStatusBar and QScrollArea includes, and MainWindow has to expose statusBar messages and the form store the way the tests expect.